The windows are still built by hand in C++. Every panel, label, button and text box has its geometry, font and settings spelled out in code, through shared builder helpers. That makes the layouts hard to see or adjust. The windows should be laid out in designer forms loaded at construction, and they should look and behave as they do now. After that, the shared control code should keep only what the forms cannot express.

Right now this file holds makePanel, makeLabel, makeTextPanel and makeButton, alongside setBackground and the other shared helpers. makePanel builds a QFrame with a Bevel choice. makeLabel places a QLabel at its designer position with a font and colour. makeButton builds a QPushButton with sansSerif(13) and the hand cursor through makeClickable. The solution window uses makePanel and makeButton for its commands panel and close button. The report title window includes this header, probably only for sansSerif. Once the solution, help and report title windows each call setupUi on a generated form and then applyPixelSizes, the solution and help windows' panels, buttons and text boxes come from the form. These builders then lose their callers here, though I still need to check that no other window calls makeLabel, makePanel or makeButton.

So I drop makePanel, makeLabel and makeButton, the Bevel enum, and the QPushButton include and forward declaration. I keep makeTextPanel, because the table's text panels are still made at run time. I also keep setBackground and makeClickable. The solution window still calls makeClickable on the form's Button1 so it keeps the hand cursor, and the caption is still set in code from workflow::closeCommand. The header comment should describe what remains rather than "builders for the kinds of control". A test should pin down what the forms now carry: object names such as Memo1, SolutionText, Panel2 and Button1, the fonts, and the fixed or starting sizes.